Several sources no longer match the project's formatter settings. This file and some neighbouring ones (the main form header, the event and comms-type pages, and the fault-page tests) have lines that run past the configured column limit, along with hand-aligned tables and comments the tool would lay out differently. Running the formatter therefore produces a diff on files nobody meant to touch, and real changes get buried in whitespace noise. The files should be brought into line with the formatter so that a format run leaves them untouched. The code's behaviour must not change.

Today this file holds several statements that are too long for the project's column limit. The StatusBar1.OnDrawPanel lambda sits on one line, as do the Timer1.Idle lambda and the guarded assignment of bTxSettings.OnClick. The two for loops in PageControl1Change, one over the earth-leakage controls and one filling the harmonic labels into sgCurrentLevels, are also single lines. The kFaultHistHeadings table and the SetItems call on cbExtCommsSelProt are wrapped by hand in a way the formatter would not choose. None of this is wrong as code. It simply differs from what the formatter emits, so any format run churns these lines.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows in the header: a stray blank line, a uint8_t declaration wrapped at a different point, trailing comments aligned by hand, and the TransferCommand enum packed several values to a line. The event page's heading table and end-text table, the comms-type text array and the fault-page test records have drifted the same way.

I will run the formatter over each affected file rather than wrap lines by hand. Hand-wrapping would only guess at the tool's choices, and the next run might disagree. I also considered two other ways out: raising the column limit, or fencing the odd tables with formatter-off markers. I am not taking either. A higher limit would reflow every other file in the project. The markers would leave exceptions that people then have to keep aligned by hand. Some results look less pleasant than the originals, such as the enum split to one value per line and the test record strings broken into one literal per line. I accept that, because the point is that the tool's output is the layout.

The edge cases all concern meaning that must survive. In the string tables, kFaultHistHeadings, kQuickHeadings, kTypeTexts and the combo items, only whitespace between elements may move. The literals themselves, including their leading and trailing spaces, and the element order must stay exactly as they are. The test records are built from adjacent string literals that the compiler joins, so splitting them across lines leaves the joined record the same. The single-statement if and for bodies become two lines without braces. That is the same statement, so the control flow does not change. The enum keeps its values in the same order, so the underlying numbers stay the same. Comments keep their text and only their alignment changes.

Everything else stays as it is. No identifier, signature or literal changes, so callers need no attention. The only thing to confirm is that every touched file goes through the formatter at the same time, and probably also that whatever check runs the formatter picks up these files.

No new test is needed, since there is no new behaviour. The existing fault-page and event-page tests should pass without edits to their expectations, and that shows the tables and records came through intact. A second format run over the files should produce no changes, which pins down that the layout is now stable.